The local database can only be a SQLite file today: whatever connection string sits in the INI's Nome is treated as a file path. Users want to point the local database at an ODBC data source instead, for example through the SQLite3 ODBC driver. Descriptions and error messages for such a source must not show its password.

Right now LocalDatabaseDescription and OpenLocalConnection both go through DatabaseFileOf. That means any connection string turns into a path under the base or program directory, and the connection is opened as a SQLite file. So an ODBC string would be read as a file name. I want an early branch in both functions: when IsOdbcConnectionString says the string is ODBC, OpenLocalConnection hands back an OdbcLocalConnection. The description then reads "ODBC " followed by the string passed through odbc::WithoutPassword, so the password never reaches a log or a message. Non-ODBC strings keep the file path they use now.

The handle, diagnostic and password-scrubbing helpers inside OdbcWebDatabase should move into a shared platform/Odbc header, so the web side and the local side share one implementation. Not every ODBC driver registers Jet's Instr function, so the Jet-to-SQLite translation probably needs a mode that rewrites Instr to SQLite's own instr(). The archive-check tests should run against both backends. The ODBC backend can use the driver's TraceFile to show which statements ran, and the schema can be checked by opening the raw file.